Today the engine shows a game's texts only in the language they were written in, so a player who doesn't read it has no way in. I want to run a game with a translation, either a given .po/.mo file or a language chosen from the game's translations folder. I also want to choose whether translated lines wrap at words or at characters. This matters for playing Japanese games in other languages, and the other way round.

ParseCommandLine walks the arguments, takes values through the value helper, and writes each into the CommandLine struct, rejecting bad input with a message in *error. I am adding three options, each stored as an optional string in cl. --translation takes a path and rejects only an empty value. --lang names a file inside the game's translations folder, so I check it against a fixed character set of letters, digits, underscore, @ and hyphen, with a length limit of 32. That keeps it from containing slashes or dots that could lead out of the folder. --wrap accepts only "words" or "characters". Giving both --translation and --lang is an error, checked after the loop, next to the existing audio-out/no-sound check. Naming both is ambiguous, and I'd rather refuse than pick one silently.

Elsewhere, TextWindow gains ShowTextsOtherwise taking a translator and a wrap_words flag. Whoever builds the CommandLine consumer still has to load the catalogue and map the wrap option to that bool. Tests should pin down several cases: each error message, "pt_BR" and "sr@latin" accepted, "../x" and a 33-character code rejected, a bad --wrap value rejected, and both translation options together rejected.